The sort command does not work when its relation is a data source's table written as `{{[source;user;password]\table}}`. Today it looks the reference up as an ordinary relation file, and it echoes the reference, password included, in its start and finish messages. The table should be sorted and written back in key order, and the messages should show the reference with the secret masked.

Today run_sort takes the relation text, turns it into a path with data_path_of, and runs sort_relation on that path. It also prints the raw relation text in both progress lines. For a `{{...}}` reference there is no such file on the station, and the printed line would show the password. The open layer now recognises this form through names_data_source. It can open the table into a station-side RelationFile through open_data_source, and that file writes its records back when close() is called. So I parse the reference with parse_relation_reference, and if it names a data source I open it with OpenIntent::Write. I hand the opened file's name() to sort_relation, so the sort runs in place on the local copy. Then I close the table explicitly, so the write-back happens in key order. I close only on success: if the sort throws, the unique_ptr drops the handle without close(), and per on_close nothing is written back. Ordinary relations keep going through data_path_of exactly as before.

For the messages I compute mask_secrets(relation) once and use it in both lines. The finish line is printed after the close, so it appears only once the write-back has gone through. I still need to check that sort_relation only needs a path and does not re-resolve the relation. A test should sort a data-source table and check the rows come back in key order. It should also check that the printed lines carry no password, and that a failed sort leaves the table untouched.